The HUD overlay is drawn as one plane covering the whole window, even though most of its image is fully transparent. That shades every pixel of the window again each frame for nothing. Only the parts of the image that actually paint something should be drawn, and the final picture must stay exactly the same.

Today the overlay is a single plane over the window, 720 by 680 units for the default window, placed by overlayTransform. A transparent texel adds nothing, but it still costs fragment work over the full window. The image only paints a few places: the wings along the top edge, the score panel hanging from them, the bar between the two views, and the P1 and P2 tags. I'll describe those as rectangles in texture coordinates, s from the left and t down from the top, and build one quad for each. Each quad keeps the position that texture coordinate had on the old plane, so nothing moves. I'm not computing the regions from the alpha at load time because a fixed table is simpler. The cost is that it goes stale if the image changes, so a test of the image has to check that nothing is painted outside the listed areas.

Edge cases: the image uses 4×4 compression blocks and is filtered, so each rectangle needs some margin. Otherwise block artefacts or filter taps at the borders get cut off. Rounding of texture coordinates can shift a channel slightly, most likely on the bottom row. The overlay mesh construction still needs a look so it emits these quads and their index count. The layout test should check that every vertex sits at (-360 + 720u, -340 + 680v) and that there are six indices per area. A picture test should render a frame both ways and compare the two, within rounding.